This file keeps its own private helper for intersecting two rectangles. It is used when building the page and continuous display line lists. Rectangle intersection is a general geometry operation, and this copy only duplicates what the platform layer should offer. I want the display line code to rely on the shared platform rectangle-intersection routine instead. That gives one definition of how empty overlaps are reported, and future callers use the same behaviour.

Right now an anonymous-namespace `Intersect` builds a RECT from the max of the lefts and tops and the min of the rights and bottoms. If that result `IsEmpty()`, it returns a default-constructed RECT. `RebuildPages` relies on this. It breaks out of the loop once `used > 0` and `visible.IsEmpty()`, and the first page still gets its record even when empty. `RebuildContinuous` stores the intersection of the view and content in each line record. So both callers depend on disjoint rectangles producing an empty rectangle, and probably on it being the zeroed one, since it is stored.

I plan to include the platform region header and call `platform::IntersectionOf` at both sites. Then I delete the local helper. The alternative is to keep the helper and have it forward to the platform call, but that is just an extra name with no benefit. What I still need to check is that `IntersectionOf` takes the same argument order and returns a `platform::RECT`. More importantly, it has to normalise non-overlapping input to an empty rectangle that `IsEmpty()` recognises. If it returned an inverted rectangle instead, the `RebuildPages` break condition would still hold as long as `IsEmpty` treats inverted rectangles as empty. But the stored `visible` values would differ.

Once the helper is gone, `std::max` and `std::min` may no longer be used in this file. The algorithm include might become unused, but that is harmless. A test should cover a view that overlaps the paper partly, one that misses it entirely, and one that only touches an edge. For the first page, it should confirm that an empty intersection still yields a record.